The image list header can only be compiled as C++. It declares its constants as `inline constexpr` variables, its handle type with `using`, and its convenience wrappers as inline functions, so a C translation unit that includes it fails to build. We want C sources to be able to include it and call the image list API directly, using the same names as Win32, including ImageList_AddIcon, ImageList_RemoveAll, ImageList_LoadImage and INDEXTOOVERLAYMASK. C++ callers must see no change in behaviour. The basic types header and the GDI and resource headers are being made C-compatible at the same time, so this header has to keep pace with them.

At present the header declares HIMAGELIST with a `using` alias. The CLR_*, ILC_*, ILD_* and ILCF_* values are `inline constexpr` variables, and INDEXTOOVERLAYMASK is a constexpr function. IMAGEINFO is a plain C++ struct tag. ImageList_AddIcon, ImageList_RemoveAll and ImageList_LoadImage are inline forwarders. ImageList_EndDrag is declared with an empty parameter list, and the kxp namespace with DragImageState and GetDragImageState sits at the top level. A C compiler rejects almost all of this. Even where C would parse a declaration, the functions would be looked up under mangled C++ names.

The types header this file includes is moving to `typedef` and `stdint.h`, and the GDI and resource headers are switching their constants to macros, so I'll use the same approach here. Every constant becomes a `#define`. The UINT ones get a `u` suffix so they stay unsigned in both languages. CLR_HILIGHT, ILD_FOCUS, ILD_SELECTED and ILD_BLEND stay aliases of their base macros. I could have kept the constexpr variables for C++ and added macros only for C. I'm not doing that, because it duplicates every name and breaks the pattern the sibling headers now follow. Macros carry the same values in either language.

HIMAGELIST becomes `typedef struct _IMAGELIST* HIMAGELIST`, which gives the same pointer type in both languages. IMAGEINFO becomes a typedef'd struct tagged tagIMAGEINFO, with PIMAGEINFO and LPIMAGEINFO added in the Win32 manner. The field layout stays as it is. The whole function block gets `extern "C"` when compiled as C++, so C and C++ callers link against the same symbols. ImageList_EndDrag takes `(void)`, so C treats it as a real prototype. The kxp namespace is test-only C++, so it goes behind `__cplusplus`.

The helpers need separate definitions for each language. C++ keeps the constexpr INDEXTOOVERLAYMASK and the inline forwarders, now grouped in one block at the end. They can stay outside the `extern "C"` block: a constexpr function and inline wrappers don't need C linkage. C gets the same names as macros. INDEXTOOVERLAYMASK casts to UINT before shifting. ImageList_LoadImage is an object-like alias of ImageList_LoadImageA, so C code can also take its address.

Several edge cases need care. Because CLR_NONE and the other names are now macros, any C++ code that redeclares them, or uses them as identifiers in another scope, will break. That needs a grep. Any C++ code that relied on the constants being `inline constexpr` objects, for example by taking their address, also needs checking. The implementation file has to match the new linkage: its definitions should pick up C linkage from this header, so I'll confirm it includes the header before defining the functions. Any forward declarations of `struct IMAGEINFO` elsewhere in C++ need to change to use the typedef or tagIMAGEINFO. That also needs a search.

For tests, the key case is a small C translation unit, compiled as C, that includes this header and calls ImageList_Create, ImageList_AddIcon, ImageList_RemoveAll and ImageList_LoadImage, and uses INDEXTOOVERLAYMASK. It should compile and link against the existing implementation. A C++ check should confirm that INDEXTOOVERLAYMASK(1) gives 0x100 and that the constants keep their values, such as CLR_NONE being 0xFFFFFFFF. The existing drag-image tests that use kxp::GetDragImageState should keep passing unchanged.